Extracting an installation is slower and heavier than it should be. Every packaged file is copied into a new memory stream before it is written out, so a large file costs its size in memory once more. Each file also pays for system calls that rarely do anything: the target folder is made up front for every file, the temporary file's cleanup asks the system about a name already gone, and the uninstall size is measured by opening every installed file again. Extraction should write files straight from the decoded package, pay for folder creation and cleanup only when needed, and still report the correct installed size.

Today ExtractFile expands the target, calls MakeDirectory on its folder, fetches a fresh TMemoryStream copy of the source through resources.GetStream, and hands WriteTargetFile a lambda that rewinds and CopyFroms that copy into the temporary file. WriteTargetFile opens the temporary with CreateAlways, writes, and moves it over the target. When it is finished, the TemporaryFile destructor tries to clean up its path even after the move has already consumed it. At the end of the run, WriteUninstallData adds up SizeOfFile of FileInPlaceAfterRestart for every script file, which reopens each installed file or its waiting ".new" replacement and needs the replaced_at_restart_ map that ReplaceAtRestart keeps.

Each of these costs is paid per file, and most of the time it is paid for nothing. The decoded package already holds the bytes, so copying them only doubles memory for large files. Most files share a folder with the file before them, so making the folder up front repeats work. The cleanup probe after a successful move is always wasted. Reopening every file just to learn its size costs more than writing a small file. For the copy, I use the package readers' new View: GetView on the resources returns a TMemoryViewStream over the payload, product package first and then setup package, just as GetStream looks. Shared RaiseNotInSetup keeps the error text identical. The lambda still resets the view's position to 0 so a retry starts at the first byte, and it writes source->Memory() directly with WriteBuffer. The view lives only as long as the resources object, which outlasts the extraction.

For folders, I considered checking whether the folder exists before creating it. But that check is itself one system call per file, so I try the open first. Only if it fails with ErrorPathNotFound or ErrorFileNotFound do I call MakeDirectory and try the open once more. Windows reports a missing folder as "path not found", and other systems report it only as "not found", so I accept both. If the second attempt fails, RaiseWriteFailure reports that error, and MakeDirectory still raises its own E3 text when it cannot make the folder. The folder is now made inside WriteTargetFile for every caller, not only in ExtractFile, and the header comment has to say so. TemporaryFile gets a Placed() that clears its path once MoveFileReplacing succeeds. That makes the object non-const, but the failure paths keep the path, so cleanup still happens there.

For the size, each installed file holds its packaged bytes, either now or after the restart. So I count item->Size from the file table of the package that holds the SourceName, product package first, and count 0 for a name that neither package holds. This lets me drop FileInPlaceAfterRestart, the replaced_at_restart_ map, and the <map> include. The exe and dat files are still measured on disk.

A file that is left alone because it already holds the same bytes is also counted at its packaged size, which is correct. I still need to confirm that no other caller uses FileInPlaceAfterRestart, and that any other callers of WriteTargetFile are fine with it making folders.

Tests should pin down several things. A view must give the same bytes as Extract, two views of one file must share memory, and a missing name must give null. Lookup must stay case-insensitive, including for non-ASCII names inside subfolders. Writing into a folder that does not exist should succeed, and writing into a folder that cannot be made should raise the expected text. It also helps to check that the size reported for uninstall matches the sum of the packaged sizes.